In the sidebar's image list, the orange attention triangle on a row is hard to make out. On the white rows of the light appearance it is too faint, and on a selected row it can vanish into the selection colour. The badge should stay the design's orange but be dark or light enough to stand out from whatever row it sits on. Otherwise the warning it carries is easy to miss.

Right now SidebarRow::paint draws the attention badge in previewAttentionColor(palette) and never considers what is behind it. The failure badge and the custom badge get their own colours and are not part of this. The row background is what varies: it is the palette's Base normally and its Highlight when the row is selected. A light orange on a white Base, or an orange on a blue or orange Highlight, may not stand out. The accuracy badge already solves a similar problem through the new ReadableColor helper. There, readableShade keeps the hue and moves the lightness only as far as the requested contrast ratio needs, so I can reuse it here instead of hard-coding a darker orange, which would break in dark mode or with other highlight colours.

I pass palette.color(selected ? Highlight : Base) as the background. The threshold is 3, not the 4.5 the badge text uses, because this is a symbol and not small text. readableShade returns the colour unchanged when it already passes, so the dark appearance probably keeps the design orange. A test should check that the badge colour reaches a contrast of at least 3 against both Base and Highlight, and that it is exactly the design colour when the contrast is already enough.